The side panel still drives three edits itself: ticking or unticking the door box, forcing wall lengths, and editing the shelves of the selected modules. Each one parses input, picks walls, calls the dialog, and decides which views to refresh and whether an undo step is kept. That logic sits in Qt widget code, apart from the other side-panel edits, and cannot be tested without the GUI. The panel should only open its dialogs. The surrounding steps should live with the other side-panel edits, keep their current behaviour, and be testable on their own.

Today SidePanel::cb_portaMouseUp runs Form2 when the door box is checked and then finishes with a 3-D and side-panel refresh. Otherwise it calls remove_selected_door, which removes the door and does the same refresh. SB_forzaClick loops over the selected walls of current_cell(), setting Fforza->Tag and running the dialog for each. Sb_edita_moduliClick parses the shelf count, builds the form with shelves_form_for_selection, runs Fripiani, recomputes end-frame heights and refreshes. None of these records an undo step. The sequencing is model logic trapped in widget handlers.

I want each of these to become a command next to edit_wall_priority and the others, taking the dialog as a std::function. The panel then passes a lambda that sets Tag or form and calls exec. edit_door takes the checkbox state, so remove_selected_door folds into it, and the refresh comment now covers both a cancelled dialog and a door kept on No. edit_forced_lengths must keep looking walls up afresh on every turn, because the dialog edits the cell. It should use read_current_cell(), not a cached reference, and finish with a 3-D refresh after each wall. edit_shelves needs lang_text and ui() for the bad-count message, so this file gains the language and ui_seam includes. The caller keeps its own checks for an empty count and a missing height. I pass lang_text(8) here; it still needs a look that 8 matches text::invalid_value, which the panel used.

The kind these edits finish with, like guarded_relayout's refusal path, should say plainly that no undo step is taken. So I use the not_recorded name wherever these finish, and the rest of the callers need to follow the rename too.

The panel then no longer needs finish_edit or corner_joints directly. Tests can drive each command with a stub dialog. They should pin down three things. Unticking removes the door without calling the dialog. Only selected walls get the dialog, in index order, even if the dialog changes selection. A non-integer shelf count shows the message and neither opens the dialog nor recomputes heights. Finally, none of these leaves a new undo step.